Photos from phones and cameras often carry an EXIF orientation, but joined canvases use the pixels as stored, so portrait shots come out sideways. Joining (and splitting) should show pictures upright, the way Explorer and browsers do, unless the user asks to keep them as stored.

Right now composeJoinCanvas gathers the slot paths, plus morePaths when the grid is on, and hands them to composing::loadPictures. Decoding ends in DecodedPicture::decode, which keeps the bitmap exactly as GDI+ reads it and never looks at the EXIF orientation. Turning pictures inside the join layout code would be the wrong place: slot sizes, fitting and everything after decoding would still see the stored width and height. So I want decode to read the orientation from the file's bytes and turn the bitmap before the dimensions are recorded. The join settings then pass their orientation choice through loadPictures, and the split path does the same.

There are a few edge cases. A file with no EXIF orientation reads as 1 and is left alone. A bitmap that is not valid is taken as stored, as before. A path given twice is still decoded once, with the same orientation. Probably loadPictures itself needs the new parameter, and that still needs a look. A test should join a portrait JPEG tagged with orientation 6 and check that the slot's size is swapped. It should also check that the as-stored setting keeps the original layout, and that an unreadable path still refuses at the same index.